Rendering a file from disk is slower than it should be. Every block the effect processes costs its own read from the input file, and the output meter measures samples that are not what an integer file will actually store. I want fewer, larger reads. I also want integer output that is dithered before metering, so the reported output loudness matches the written file.

Right now FileSource::read forwards each request straight to InputFile::read. That means one system call for every block the pass asks for, which is a lot of calls over a long file. I will have FileSource own a buffer of kPieceFrames frames times the channel count and refill it from the file only when it is used up. Requests are then served from that buffer. read keeps looping across refills and returns fewer frames than asked only at the end of the file. rewind must reset the filled and used counts as well as rewinding the file, or stale buffered frames would be handed out after a rewind. The constructor moves out of line because it now allocates.

PassSinks gains an optional Dither pointer, forward-declared in the header. The pass can then round the output for an integer file before the output meter reads it. With that, the meter sees what the file holds, in the same spirit as clipToFullScale. The null default leaves float output untouched.

Tests should check that reads of odd sizes which straddle a buffer boundary return the same frames as a direct read. They should also check the short return at the end of the file and that a rewind replays the data from the start.